Dragging a stage component (title, winner picture, wheel) can push it completely off the stage, where the operator can no longer grab it to bring it back. A drag should stop where part of the component stays on the stage, in every direction.

Today ComponentMover's event filter moves m_target on every mouse move to m_startPosition plus the distance the cursor has travelled since the press. Nothing bounds that, so a long drag leaves the component wholly outside its parent, with no surface left to grab. I clamp the wanted position through a shared placement rule in draw/reachable_place, fed with the component's size and its parent's size. Keeping the rule in the draw layer rather than inside the filter lets start-up reuse it for stored places. A widget with no parent gets the wanted point unchanged. The release code probably stores the target's actual position, so the stored value should follow the clamped place; that needs a check.

I expose reachablePosition as a free function. Start-up assembly calls it on the main title, subtitle, winner and wheel, so places read from settings that lie off the screen show up reachable while the stored values stay unchanged. Tests drag each component by ±9000 px in each direction. They expect the visible overlap to be exactly 40 px on the smaller side and the stored left to equal the widget's x.